Flowchart edges can name a curve, as in "e1@{ curve: linear }", but the renderer ignores it and draws every edge as the same smooth curve. Mermaid users pick linear for straight segments, step/stepBefore/stepAfter for right-angled runs that turn between ranks, and rounded for those runs with soft corners. Without this, copied diagrams look different from what Mermaid draws. The named curve should be honoured for those names. Mermaid's other smooth interpolations, and any unknown name, should keep the current smooth curve, which stays the default.

Today the parsed link probably already carries the curve name, but the flowchart drawing never passes it to the graph edge. draw_graph always builds the path with basis_curve(points). The fix has three parts. I give GraphEdge a curve kind that defaults to the smooth one. I map the Mermaid name to that kind when the flowchart builds its edges. I let draw_graph pick how to turn the route into a path. The step variants collapse to one kind. I only need right-angled runs, not Mermaid's exact before/after placement.

For step and rounded, I first reshape the route before any marker shortening. Where two consecutive points differ in both coordinates, the route runs along the rank direction to the middle of the gap, goes across, and then continues. Which axis counts as "along" depends on whether the ranks run left-right or top-bottom. A small tolerance treats nearly aligned points as one line, so I don't add zero-length jogs. Linear and step then become a plain polyline. Rounded replaces each corner with a quadratic piece. Its radius is capped by half of each adjoining segment, so short segments don't overshoot. A zero radius falls back to a plain corner.

The test draws an LR chart with four edges from A. I extract each edge's path by its data-to. The linear edge must contain no C or Q commands. The default edge must still contain C. The rounded edge must contain Q. For the stepAfter edge, every consecutive pair of M/L points must share an x or a y, with at least four points, so I know a real turn happened. This also depends on shortening only moving points along the last segment.